The transcription client reads the whole answer from the speech endpoint into memory before it checks anything. An endpoint that keeps streaming without end would make the program grow without limit, and every bot shares that program. Such an answer should fail as "the answer is too large", and the voice note should still run as an audio file. A test must reproduce this.

The test HTTP server in this file can only answer with a complete response, hold the request, or drop the connection. To test a client that caps the answer as it arrives, I need a server that sends a 200 with a chunked body that never ends. I am adding streamEndless on the connection and on HttpResponder. It writes the headers, then frames one chunk and tops the socket's bytesToWrite up to at least four chunks on every bytesWritten signal. This paces the writes to the client's reading. Queuing everything up front would just move the unbounded growth into the test process. The responder sets done, so isOpen turns false and the request counts as answered.

Edge cases: the socket may already be disconnected, so I return early then. The refill lambda checks _socket on every pass. FakeTranscriptionServer probably gets an endless mode that streams a JSON prefix followed by 'a' repeated. The voice-note test should then check that the failure reads "the answer is too large".